Rate eases and the amplitude wrapper accept a rate as long as the curve has a number everywhere on 0..1, even when it then fails to start at 0 or end at 1. Rate 0, for example, holds the amplitude at full. Such rates should fall back to the default instead.

Today `setRate` passes a rate through `ccSaneCurveParameter` and keeps it whenever `rateGivesCurve` says the curve has a number all along 0..1. `CCAmplitudeAction` does the same check through `ccPowerCurveIsFinite`. A power curve to the power 0 is finite, but it sits at 1 from the start. So it never begins at none, and an ease built on it jumps. I want the rate check to also require that the curve runs from 0 to 1. That way the same single gate, which the initialiser also uses, rejects these rates. A separate clamp in each `update` would not be needed.

The base ease's own curve ignores the rate, so the real work is probably in the overrides of `rateGivesCurve`. Those still need a look. The amplitude wrapper switches to an end-checking power test. Elastic needs only a comment, because times 0 and 1 pass through unchanged whatever the period. The header comments here should state the stricter rule. Tests should pin down that rate 0 reads as `kDefaultRate`, that NaN still does, and that an ordinary positive rate is kept, both through `create` and through `setRate`.